When recovering small non-resident NTFS files, such as those ntfs-3g writes, recovery reads each file's clusters whole. That includes the tail of the last cluster, which holds no data of the file. On slow or failing drives this wastes reads and can touch sectors that have nothing to do with the file. Recovery should read only the drive sectors that hold a file's valid bytes, and read each of them once, while saving files identical to what icat extracts. A regression test on the basic fixture image should pin this down.

Today the recovery loop for a non-resident file computes `need` clusters for each run and hands them to `ReadVolumeClustersWindowed` or `ReadVolumeClusters`. Both read `count * cs` bytes no matter how many of those bytes belong to the file. For a file smaller than a cluster, most of the last cluster is slack, yet it is still fetched from the drive. The cluster window makes it worse. When the next read starts where the last one ended (`p.lastEnd == lcn`), it grows a load starting at `startBytes_`, so sequential small files can pull in regions far beyond their own data.

My fix is to pass the count of valid bytes down. In the recovery loop that count is the smaller of the run's `bytes` and `initLeft`, since past the initialized size the data is zeros anyway. `ReadVolumeClusters` and the windowed variant each get an extra `bytes` argument, where 0 means the whole run, and round it up to whole drive sectors while never going past the clusters. The check for a drive shorter than its volume also has to use that sector-rounded end. Otherwise a partial image would flag clusters as unreadable that were never requested.

An easier option is to trim the length at the top level and keep reading whole clusters underneath, but that alone leaves the window growing its loads. So I construct the recovery window without following (`follow_` false). Then the sequential-growth path only kicks in when the drive cannot read without seeking. I also let a window load cover only the sectors its own read needs, when it is exactly that read's clusters and the sector maps to the drive. That partial load still has to be remembered, and the cached range should not be over-trusted. I add a `span` to each place so `PlaceFor` can match by extent independently of `count`, and `Drop`, `PlaceFor` and each reload reset `span` along with `count`.

Edge cases. When `bytes` is 0 or covers the whole run, behaviour must stay exactly as before. `want` has to fit in `uint32_t` before it goes to `TryRead`. The sector size defaults to 512 when the drive reports none. Files whose init_size is below their size keep their unread tail zero-filled as before, so the test should skip them. Compressed files and hard links need care when the saved output is compared.

For the test, I scan the "basic" image through a `FaultySource` with `servesCached` set, so no seek cost skews the reads. The cached reads also have to be recorded, so `FaultState` gets a `cachedCalls` vector next to `cachedReads`. I parse the fixture's istat text for plain non-resident `$DATA` attributes whose size equals init_size and collect each one's cluster list. After `RecoverToFolder`, I add up, for each file, how many bytes of all recorded calls overlap its clusters. The total must equal its size rounded up to 512 exactly: a larger total means slack or a second read of the same sectors, a smaller one means data missed. The test also expects no failed or corrupt results.

Finally, the output must match icat. For each entry in `IcatMd5s("basic")` I check the saved file's MD5, skipping metadata and compressed paths, and falling back to `plain-link.bin` for the hard link. I require at least four matches so the test cannot pass by checking nothing. Cleanup has to release the engine, the send objects and the drive, and reset the block source opener.